The Chinese message table has no entries for several newer config and print errors: config file too large, file busy, not a regular file, save refused because loading failed, value not in list, print type unusable, and config not read. Users running in Chinese get no localized text for these. Add proper Chinese translations.

ChineseStrings builds a static table of pairs that maps integer message IDs to Chinese text. It already covers the print job errors such as kJobHeaderNotSent and kJobNoSyncBetweenCopies. The newer config and file messages (kConfigTooLarge, kFileBusy, kNotRegularFile, kSaveRefusedNotLoaded, kValueNotInList, kPrintTypeUnusable, kConfigNotRead) have no entries here. For a Chinese user, these probably fall back to another language or show nothing, depending on how the lookup handles a missing ID. That lookup still needs a look. The simplest fix is to add the entries to this same table rather than build a separate one, so the lookup needs no changes.

Most of these messages end in a full-width colon because the caller probably appends a path or value after it. kConfigNotRead has no colon, so it probably stands alone. I should check each English counterpart to match this. The "1 MiB" wording must match the real size limit. A test should check that every message ID has an entry in the Chinese table.